Every query that reads rows through DBOperation repeats the same loop over db.Tuples(), with mixed int and unsigned indexes and a trailing "return true". This is noisy and easy to get subtly wrong. Row-reading callers such as LoadLinks should state only what to do with each row.

Right now LoadLinks calls op.Run with DBOperation::Kind::Tuples and a lambda that loops from 0 to db.Tuples() with an int index. For each row it builds a DBProduct, loads it by productid_c, fills amount_c and position_c, calls complete with the row, and pushes the released pointer onto list. At the end it returns true. The same pattern is copied in ListTickets, LoadRecords and ApplyDefaults. Single-row cases like BookUsage and DBCustomer::Update hand-check the tuple count instead.

I am moving LoadLinks to a per-row helper on DBOperation, EachRow. It takes the query and a callback of (PgSqlDatabase&, unsigned row) that returns nothing. The loop, the implicit int-to-unsigned conversion of row and the "return true" go away. The body itself stays the same, and complete now gets an unsigned row, which matches its signature. The same helper is used in the other row loops. A test should check that an empty result leaves list untouched and still returns success. It should also check that rows arrive in query order with the right row index.